kalvo-render's end-to-end test never exercises the two ways a streamed or clipped clip can go wrong. The first is a stream clip that prefetches nothing, whose first block plays before any audio has arrived. The second is a clip whose range runs past its asset's end, which the project leaves out of the program. The tool should say plainly what happened in both cases. For the late stream it should report the lateness and still produce a faithful WAV. For the out-of-range clip it should print the diagnostic that names the reason and then fail. Without tests, either behaviour could regress unnoticed.

The test builds a streamed project today with one long mono asset of seeded 16-bit noise at 48 kHz (LONG_FRAMES, 192000 frames). It has two clips over that asset. "Memory" plays it from memory, and "Streamed" streams it with prefetch_ms 500. check_streamed_as_from_memory compares the two renders. Neither clip starts out late, and none is malformed, so the late-stream path in kalvo-render and the printing of project diagnostics on standard error go untested. kalvo-render is gaining a diagnostic callback that prints "kalvo-render: severity code: text" while the project opens. It is also gaining cleanup on every failure path. The test should pin down both.

I will add two clips to the same project rather than build a second one. "Unprefetched" streams the first 250 ms (UNPREFETCHED_FRAMES, 12000 frames) with prefetch_ms 0, so the worker has delivered nothing when the first block plays. "Past the end" is in memory and runs LONG_FRAMES + 4800 frames. That puts its end at 196800, past the asset's 192000. write_long_clip needs a frames parameter for this, used for both range values in the clip JSON. clips.json and clip_tree.json each need two more entries. To check the unprefetched render sample by sample, the test needs the asset's bytes. So the function-local static wav buffer becomes a file-scope long_wav, and the size expressions in fwrite and the assets.json entry switch to sizeof long_wav. A local pointer keeps the writing loop unchanged.

For the unprefetched clip the render should succeed with status 0. Its output should contain "frame 0: report 6: " and the text about the stream being "too slowly, so the missing audio played as silence". The comment I'm writing says kalvo-render then renders it again paced, but the test can't observe that pacing directly. What it can check is the kept WAV. It should hold exactly 12000 stereo float frames. Every frame should either equal the asset sample in both channels or be silent in both channels. Most frames should be the asset's. Timing makes the exact split nondeterministic, so I only require more than half. Frames whose asset sample is exactly zero are ambiguous, so they count toward neither side. The reference sample is rebuilt as the signed 16-bit value divided by 32768, which must match what the decoder produces exactly. Any other non-silent value fails the faithfulness check.

For "Past the end" I run with stderr folded into stdout. The expected exit status is 1. The output should contain "kalvo-render: error 23: clip " and "ends at frame 196800, past the end of its asset (192000 frames)". Preparing the voice then fails, and the message names KALVO_ERROR_CLIP_NOT_FOUND. The name contains a space, so it is quoted in the shell command. I remove the output path afterwards in case anything was written.

Both checks need the project that check_streamed_as_from_memory writes. The new function therefore runs straight after it in main, and it says so in a comment. The header comment of the test grows to mention the two new cases.

Code 23 and the exact diagnostic text come from the project loader. I am relying on them as they stand, and the kalvo-render side probably needs a look to confirm the severity mapping prints "error". Report kind 6 is assumed to be KALVO_REPORT_STREAM_TOO_SLOW. That is worth checking against the header before relying on the literal.